When the fault scan is idle and sleeping until its next table check, closing a contactor does not start the scan sampling right away. Faults just after a contactor closes can go unseen for several passes. The scan should wake and begin sampling the moment a contactor closes.

Today ErrorChecKTask waits on AT32_InputsChanged only on its busy path. When FaultScanQuiet() holds, it moves `last` ahead to the next table check and sleeps with vTaskDelayUntil, and nothing can end that sleep early. Probably a closed contactor makes FaultScanQuiet false, but the task only sees that after it wakes. So Contactor_Set can close the lines while the scan sleeps through every pass up to the next check. A coprocessor input change during that sleep is missed in the same way.

I am moving the wakeup into the fault scan as FaultScan_Wakeup, a function-local static. The AT32 link notifies it on a changed register-1 input, and Contactor_Set notifies it on close, after AT32_ReadPilotSoon. That is better than having the contactor code notify a wakeup owned by the link. AT32_InputsChanged goes away, so any other caller of it needs a look.

The quiet branch then falls through to the same wakeup.wait(seen, next) as the busy path, so either event ends the sleep and restarts the 10 ms grid. `seen` is taken before sampling, so a notify during FaultInputScan is not lost.

A test should close a contactor while the scan is quiet and check that sampling starts at once, not at the next table check. A second test should change an input during the quiet sleep and check the same.